The "Add Recipients" dialog keeps its own private copy of the extra To and CC addresses in its list boxes. The send dialog has to copy addresses in and out of it, and it can show stale lists, because the send job and the test message can change the To list while the dialog is closed. I want the dialog to work directly on the send's own To and CC lists. It should show them as they are each time it opens, and every add or delete should land in those lists straight away, in sorted position, with a sensible selection afterwards.

Right now ui::TdlgAddRecip is self-contained. The addresses live only in lbTo and lbCC. Adding goes through ListBoxLines::addSorted on the widget, and deleting goes through ListBoxLines::DeleteCurrentTListboxItem on the widget. Callers read and write the lists through toList, ccList, setToList and setCcList. The explanation text is also a literal inside the dialog. That leaves two copies of the same data: the widgets, and whatever the send side keeps. The send job and the test message modify the To list on the non-UI side, so the dialog is correct only if someone remembers to push and pull at the right moments.

I'm making the dialog a thin view over corvane::TdlgAddRecip. It takes that object by reference, and the header will say the object must outlive the dialog. The getters and setters go away. I'm not keeping them and syncing from the send dialog, because that keeps two sources of truth. The core object is what the send job reads, so edits should go there and nowhere else. The dialog then only redraws. A small helper, showLines, clears a box, fills it from a QStringList and selects a row if it is in range. refresh() redraws both boxes and tries to keep their current rows. I call it once at the end of the constructor, and again in an overridden exec() so every opening shows the current state.

Adding and removing now depend on which side the action is on, not on which widgets are involved, because the core has separate addTo/addCC and removeTo/removeCC calls. So addFromEntry and removeSelected take a bool cc. The layout lambda takes the same flag and works out the object name and grid column from it. An empty entry does nothing. Otherwise the text goes to the core, the entry is cleared, and the box is redrawn with the returned row selected, but only if that row is non-negative. The core probably returns a negative row when it refuses the address, for example a duplicate. For removal I need the row the user confirmed, not a deletion done on the widget. So I'm asking ListBoxLines for a rowToDelete that runs the prompt and returns the row, or a negative value. That helper still needs a look to confirm it matches the old prompt behaviour. After a successful remove I reselect min(row, size − 1). When the list becomes empty that is −1, and showLines ignores it.

The event filter keeps the same behaviour: losing focus on an entry adds its text, Delete on a list removes the current line and swallows the key, and OK first adds whatever is still typed in both entries. It just routes through the new members. The explanation label takes its text from kExplanation on the core class, so there is one wording. While I'm in the grid I'm also tidying it. The columns become 0 and 3 directly. The entry is top-aligned. The button column and list no longer span two rows. The width goes to 600.

Other places have to change too. The header loses QStringList, forward-declares corvane::TdlgAddRecip, and moves addFromEntry into private. The send dialog stops taking the add-recipients dialog as a constructor argument and builds its own from m_core.addRecip(). Any other caller of the removed setters or of DeleteCurrentTListboxItem needs checking.

Tests should cover several cases. Changing the core's To list and then calling exec or refresh shows the new contents. Typing an address and moving focus away puts it into the core at its sorted place, selects it and empties the entry. An empty entry leaves everything untouched. Pressing OK with text still typed adds it. Delete with the prompt confirmed removes the line from the core and selects the next line, or the last line when the bottom line was removed. Declining the prompt leaves the core unchanged. Removing the only line leaves an empty box with nothing selected.